The first page of the wizard is hard to use without a mouse. Its mode choices and Next button have no Alt-key shortcuts, while other pages need matching ones. The editable File Types box also gets in the way when typing. It completes a partly typed mask from its list, and it adds what was typed to the list. When a long mask is picked from the list, it is shown scrolled to its end, so the first file types cannot be seen. A whole job should be possible from the keyboard, and a typed mask should be used exactly as typed.

Right now `InputPage` labels its two mode radio buttons "Create Thumbnails" and "Rename, Copy, or Convert Files" and its page button "Next =>", none with an ampersand, so Alt gives no way to reach them. The keyboard walk I want covers a thumbnail job and then a rename job. To switch modes from the first page, the user needs Alt+R. To leave a page while focus sits in an edit box, Alt+N has to reach the page's Next button rather than type into the field. I am putting "&C" and "&R" on the two modes and "&N" on Next. The Back and Next buttons on the output, thumbnail and confirm pages get "&B" and "&N" in the same pass, and the processing page's Cancel, OK! and Do HTML! get mnemonics too, so the letters mean the same thing on every page.

The mask combo `mask_` is editable and is filled from `sourceMaskChoices()`. Today it keeps QComboBox's default insert policy and default completer. So a mask typed and confirmed with Return becomes a new list item, and typing a prefix of an existing choice gets completed inline into that choice. Both work against someone typing a mask on purpose: what `applyMask` receives through `currentTextChanged` may not be what they typed. I am setting `QComboBox::NoInsert` and removing the completer with `setCompleter(nullptr)`. This is simpler than tuning the completer's mode, and the list stays what `sourceMaskChoices()` provides.

The second issue is display. After `setCurrentIndex`, the line edit puts the cursor at the end of the text, and a long multi-type mask scrolls so that only its tail shows. I am setting the cursor position to 0 once after the initial selection. I am also doing it on `currentIndexChanged`, which fires when a choice is picked from the list but not while the user is typing freely, so their cursor is left alone. Hooking `currentTextChanged` instead would jump the cursor on every keystroke, which is why I am not using it.

Edge cases: with no completer, typing an exact list entry still only changes the text and does not select the index, which is fine because `applyMask` works from the text. An empty typed mask goes to `applyMask` as it is, and what that does still needs a look. `lineEdit()` is only non-null because the combo is editable, so the call must come after `setEditable(true)`.

A keyboard test should run the whole job from the first page. It should Tab through the buttons in reading order, press Return on Next, and use Alt+N from inside the thumbnail width box without changing its value. After the run it should use Alt+R to switch to rename and finish that job too. A separate check could type a partial mask and confirm that the filter uses exactly that text and that the list count does not change.